The Python binding source still includes the tracing and metrics headers from the old telemetry location and refers to the old C++ namespace. The library now calls that module "observability". The binding needs to follow the rename so it builds against the current layout.

Right now this binding file includes metrics.hpp, span.hpp and tracer.hpp from corvane/telemetry. It also defines a local alias, tm, for the telemetry namespace, and the wrappers such as PySpanKind use that alias for types like tm::SpanKind. The module is being renamed to observability, so those include paths and the namespace name have to move with it. Otherwise the binding fails to compile once the old headers and namespace go away.

I'll keep the tm alias and only point it at observability. That keeps the change to the include lines and the one alias line, because every tm:: use elsewhere in the file resolves without edits. Spelling out observability:: at each use site would touch much more code for no gain. Other binding sources and the build files probably reference the old path too and still need a check. The test is that the module compiles and the Python-side span, tracer and metrics behaviour stays the same.